Calling a formatter operation from C++ takes a fast path only when the instance is exactly the generated formatter class. Any subclass, even one that overrides nothing, falls back to a full attribute lookup and a bound-method call on every invocation. The fast path itself also costs a by-name registry lookup and a class-dict lookup on each call. Subclass instances should get the direct call whenever attribute lookup would find the same operation anyway. Real Python overrides, instance attributes and custom attribute access must still be honoured exactly. Per-call overhead should drop for everyone.

Today `invoke_op` starts every call by resolving the operation with `find_op(name)`. It builds the vectorcall argument array, with keyword names coming from a private interning map in `keyword_name`. It then asks `runs_directly` whether it may skip the attribute lookup. That check requires `Py_TYPE(self) == g_class`, looks the operation's name up in `g_class->tp_dict`, compares the entry to the operation object, and makes sure the instance dict does not hold the same name. So a subclass instance never qualifies, even when it inherits the operation untouched. It pays for `PyObject_GetAttr` plus a bound call instead, and the qualifying case still pays a hash lookup in two maps.

What I really want to know is simpler: would generic attribute lookup on this instance land on an operation object registered under this very name? I can answer that directly. If the type's `tp_getattro` is `PyObject_GenericGetAttr`, then `_PyType_Lookup` gives me what the MRO yields for the key. It is backed by the type attribute cache, which is invalidated whenever the class or a base changes, so it is cheap and correct for subclasses too. The result has to be one of our operation objects, which I recognise by its descriptor slot being `op_descr_get`. Its `name` has to be the same object as the key, and the instance dict must not shadow the key. Then running it directly is equivalent to the bound call. The operation comes out of that check, so `find_op` is needed only on the slow path.

Several cases must fall through to the slow path. A subclass that redefines the operation as a Python function fails the descriptor-type test. An operation stored under a different name, as in an alias assignment, fails the `op->name != key` identity compare. A class with its own `__getattribute__` or `__getattr__` gets a different `tp_getattro` slot and is rejected up front. A non-empty instance dict containing the key is rejected, and a dict lookup error still propagates. The identity compare only works if the key is the same interned object stored as `op->name`. I use the shared `lit` helper for both the operation name and the keyword names, and I need to confirm that operation names are created through that same helper. Otherwise the fast path would silently never hit. With `lit` covering keyword names, the separate `keyword_name` map has no remaining users and goes away.

Relying on `_PyType_Lookup` and the instance dict pointer ties this to CPython internals. The surrounding code already uses `_PyObject_GetDictPtr`, though, so it fits the existing stance.

Tests should check that a plain subclass gives the same results as the base class, and ideally that it takes the direct route. A subclass overriding an operation in Python must have its override called. So must an instance attribute shadowing the operation, an alias under another name, and a class defining `__getattribute__`. Keyword arguments should still reach the operation correctly on both paths.